A progress page sets the same file name on a static at every block. Each time, the static confirms that the screen still shows its text by comparing its stored picture against the screen pixels. That is correct, but it repeats a full pixel comparison many times even when nothing on screen has changed. I want repeated sets of the same text to skip that work when nothing could have altered what the static shows. It must still ask for a repaint whenever the static has been drawn over, moved, or restyled, even if no paint was requested for it.

Today `PictureShown` runs the whole check on every call. It tests visibility, takes the text look, works out the client rectangle, and compares the picture's size, alignment, colour, prefix flag and text. It then calls `GdiScreenHolds` against the visible client area. The last step reads pixels, and it runs again on every same-text set even when nothing has happened since the previous call.

My plan is to remember when the check last succeeded. I will store the screen's change count from `ScreenGet().pixels.Changes()`, the `WindowLayout()` count and the window style, and mark them valid. On the next call, if all three match and the text still equals `pictureText`, I return true at once. The text stays in the fast test because it is cheap and it is exactly what the caller is setting. The change count covers anything drawn anywhere, so it is coarse but safe: any drawing just sends us back to the full check. The layout count is meant to cover moves. Probably it also covers showing and hiding, but that is worth confirming. The style is needed separately because a change such as adding `SS_CENTER` followed by a validate draws nothing and moves nothing, yet the alignment the static would now use differs from `pictureAlign`. I am not adding the colour to the key; I assume it only changes through something that draws or is already caught, and I should check that.

The remembered state must be dropped whenever the picture itself changes. That means clearing it in `DropPicture` and in `DrawTextPicture` when the picture is rebuilt. `PictureShown` also clears it on entry whenever the fast path misses, so a failed full check never leaves stale state behind. Because `PictureShown` now writes to the state, it takes a non-const `StaticState`. I also need to include the screen header.

For the test, the existing cases only cover the first set after an update. With the cache, the risk is a result recorded on one set being trusted on a later one. So every case should set the same text once first, expect no update rect, and then apply its change. New cases should add `SS_CENTER` with `ValidateRect` and move with `SetWindowPos` plus `ValidateRect`, and both must now ask for a repaint. A plain second set of the same text must still ask for none.